A damaged hive file cannot be repaired today. Once a hive is bad, every read and every write of it fails with EBADMSG, so the only fix is to edit the file by hand, even when the damage is a single unreadable value. I want a program to be able to fix such a hive through the registry interface by deleting or replacing the bad value or key. The interface should also state what happens when a hive is huge, cut short, or locked by a writer that hung, and which owner and mode hive files get. Callers should not be able to silently ignore the error codes.

The header's contract is simple. A hive file is read whole and cached. Changes are written through a temporary file and a rename, under an advisory lock, after re-reading the file. A damaged hive is reported through the diagnostics and then refused completely: reads and writes both fail with EBADMSG "until it is repaired". Nothing in the interface can do that repair, so that promise is hollow. The contract is also silent on several points: how big a hive may be, how long a writer waits for the lock, what happens to a temporary file left by a killed writer, and which owner and mode a file ends up with. Every function that returns an ErrorCode lets a caller drop it without any warning.

The parser has to tell apart damage that can be repaired from damage that cannot. I am adding a salvage mode to ParseHive, with Strict still the default. In salvage mode, a value line whose name reads but whose data does not becomes a Value marked damaged. Its name is kept so the value can be deleted or replaced, but it can never be written back. Any other fault still fails the parse. Since the writer ends every line with a line break, a final line without one means the file was cut short. In strict mode that always fails. In salvage mode only a cut value line can be salvaged, because a cut header, comment or section line still fails. The header then describes the policy in plain terms. Reads of a damaged hive keep failing with EBADMSG. Keys may still be opened with Access::ReadWrite or Create when the damage lies only in value data or in file size. A change is written only if, afterwards, HasDamagedValue finds nothing and an oversized file has not grown. Any other change fails with EBADMSG.

I considered simply rewriting the damaged file with whatever parses. I rejected it because it would silently throw data away, and "never overwritten as it is" is a promise worth keeping. Repair has to be something the caller asks for explicitly, by deleting or replacing exactly the broken value or key.

The size limit needs a real number that callers and tests can see, so I am making it kMaxHiveFileSize, 64 MiB, in the header. The reader refuses larger files as damaged, and a change whose written hive would be larger fails with EFBIG and writes nothing. For the lock, kHiveLockWaitSeconds (5) bounds the wait. A change that cannot get the lock in time fails with ETIMEDOUT and a diagnostic, while reads, which need no lock, go on. Once a writer holds the lock, a temporary file beside the hive can only be left over from a killed writer, so it is removed. The modes also become named constants. A new user hive is 0600, a new machine hive 0644, and the registry folder is kept at 0755. A rewrite keeps the owner, group and mode of the file it replaces when the process may hand the file to its owner. The separate key-folder helper now creates parent folders with 0755, which fits keeping shared folders reachable.

The new codes EFBIG and ETIMEDOUT join the list in the Key comment. I am marking every ErrorCode-returning function [[nodiscard]]. This will probably produce warnings at existing call sites that ignore results, and those sites need a look and a fix.

Tests should pin down the following:
- A value with bad hex makes reads fail with EBADMSG.
- Opening that key ReadWrite and deleting or replacing the value writes a clean hive.
- Setting an unrelated value in the damaged hive fails with EBADMSG and leaves the file byte-for-byte unchanged.
- A file missing its final line break is treated as damaged.
- A file over the limit is refused, and only shrinking changes are written to it.
- A write that would exceed the limit returns EFBIG and writes nothing.
- A held lock yields ETIMEDOUT after the wait while reads still succeed.
- Rewrites keep the file's mode, and new user and machine hives get their documented modes.